The report objects still carry placeholder names such as QRRichText2, QRLabel3, QRRichText1 and QRRichText3. These say nothing about what each object holds, so code and tests that fill a report by object name are hard to read. The report layouts are moving to meaningful names, for example Corpo for the text body, LinhaData for the date line, and Honorarios and Totais. The tests should look objects up by these new names, so they keep matching the layouts and stay readable.

The Relatorio test checks that objects are filled by name without regard to case. For the text body it currently uses "qrrichtext2" for the first fill and "QRRichText2" in every later call through corpoTexto, acrescentaLinha, texto and preenche. It fills with "a\r\nb\n\nc" and expects four lines. It appends "d" and expects the joined text "a\nb\n\nc\nd". Then it clears the body with an empty QString and expects no lines. The layout objects are being renamed, so the name QRRichText2 will probably stop existing in the layout this test builds on, and the lookups would come back null.

I keep the test as it is and only change the name to Corpo. To keep the case-insensitivity check, the first fill call uses lowercase "corpo" and the later calls use "Corpo". Mixing the two still shows that lookup ignores case. The other assertions stay the same: CRLF and LF both split into lines, an empty line is kept, an append adds one line, and an empty string clears the body. I leave the earlier DadosCalculo check untouched.

Other code moves to the same names. The poupança window test now reads "LinhaData" and "Corpo". The condominium statement comments now call the texts Corpo, Honorarios and Totais. The .qrp layouts and any filler code that still passes the old names probably need a check, because a name that is missed fails silently at fill time. The test should make sure the renamed body really exists and can be filled, read and appended to.